When the tool moves coordinates, it prints them as the shortest text that reads back as the same 32-bit float. That yields noise such as 5.2000003 where 5.2 was meant. Users want a --precision N option (0–12) that rounds moved coordinates to at most N decimals. Untouched coordinates must stay exactly as written, and a moved value equal to an untouched one of the same element must keep that value, so snapped pairs stay on their axis.

Right now Drawing::WriteTo rebuilds each changed path's segments in user coordinates from the original read data and hands them straight to PrintPathData. There is nowhere to ask for fewer decimals, so single-precision arithmetic shows up in the output. I'll keep an optional decimal count in Drawing::State and set it through a new SetPrecision, which ReadDrawing calls from the options. Just before printing, I round with RoundMovedCoordinates(user, read, precision) from svg/precision.h. It gets both the new and the read segments so it can leave untouched values alone and keep a moved value that equals an untouched one in the same element. Rounding every number inside the printer instead would rewrite coordinates the run never touched.

When the option is absent, nothing changes. A test should check that a midpoint of 0.1 and 10.3 prints as 5.2 with --precision 1 and still prints as 5.2000003 without it. It should also check that untouched coordinates come through byte for byte, and that an axis-snapped pair still shares its exact value. Rounding happens before PrintPathData, so the existing non-finite check still applies afterwards.